When automatic patient IDs are turned off, a new patient keeps the placeholder ID "Auto Number" until someone types a real one. The Save button already refuses that placeholder: it stays disabled and the page explains why. The other ways a save can start do not seem to apply the same rule. These are answering Yes when closing the window, starting another new patient, opening a patient from the list, and going to 3D Models. Any of them could store a patient named "Auto Number", and that name cannot be a patient folder. Every path should refuse the placeholder with the same message, keep the window open and keep the typing on screen.

With AutoID unchecked, a new patient's ID field holds AutoNumberID. The page already treats that as invalid. The Save button is not enabled, and editErrorLabel shows "Patient ID is invalid.  \"Auto Number\" cannot name a patient folder." The other routes into a save probably do not go through the same check. Closing the window, pressing TBNewPat, double-clicking a row of the list and pressing TB3DModeling all first ask "Do you want to save the new patient?" or save outright. An answer of Yes could then write the placeholder into the Patient table.

I want the refusal to sit where every path reaches it, in the save itself, and not only in whether the Save button is enabled. Guarding each caller separately would invite the next new entry point to forget. With one check inside the save, each path that reaches it gets the same error box, and every path that shows it leaves the window and the typed fields where they are. The close path matters most. A refused save there must cancel the close rather than drop the typing, and the session's end has to be refused the same way.

The test I am adding runs all five paths in one loop. Each run gets its own database folder so that earlier runs leave nothing behind. It writes CX.ini with AutoID=0, asserts the checkbox really is off, and adds a patient 0005 so the list has a row to open. It then presses TBNewPat, checks that the ID is the placeholder, types a first and last name, and sets the presenter's answer to Yes so that any question leads straight into a save attempt. The boxes each path shows differ. The Save button shows none, because it is disabled. Closing, starting another new patient and opening a list row show the question and then the refusal. 3D Models shows only the refusal, since it saves without asking.

After each path the test checks several things. The window is still visible and the last name still reads "Ode". The error label carries the refusal text and SaveBtn stays disabled. A fresh PatientDatabase::Open finds no row with ID 'Auto Number' and LName 'Ode'. This file needs QCheckBox and QLabel for AutoID and editErrorLabel. It uses std::function and std::vector, and I should confirm those headers reach it.

The fixture needs dataPath_ to write CX.ini, and it needs a way to restart the window by deleting window_. Both are probably shared with the other window tests, so they should come from the shared fixture rather than being copied here. An end-to-end run on a real desktop should pin down the close-then-session-end sequence as well.